The observatory template sheet source, and several test files around it, no longer match what the project's code formatter produces. Whenever someone runs the formatter on these files, it rewraps long brace-initialised row lists and short helper functions. That leaves layout-only noise in otherwise unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The template rows, their order and all test expectations must stay exactly as they are, with no change in behaviour.

In `observatoryTemplateSheet`, rows are built with several `append(rows, {...})` calls. Two of them are hand-wrapped. The parameters block keeps `rows,` on the same line as `append(` and splits the Cl, SO4 and NO3 rows over two lines each. The altitudes block spreads three short rows over three lines. The formatter would lay both out differently. It breaks straight after `append(` and indents the argument list beneath it, which gives each parameter row enough width to sit on one line. It collapses the altitudes call to a single line because that fits.

The obvious alternative is to wrap these tables in formatter-off markers and keep the hand alignment, which is arguably more readable for tabular data. I'd rather not do that. It sets a precedent for exemptions, and the formatter's version of these rows is just as readable: one parameter row per line, with the columns in the same order. Rewriting to the formatter's output is the smaller decision and keeps the whole tree under one rule. I also don't want any content to move while I'm reflowing. Every string literal, including the accented ones like "paramètre", "unité" and "eau filtrée", and the row order from Ca through NO3, must come through byte for byte. The marker rows built from `kParametersMarker` and `kAltitudesMarker` also stay first in their blocks.

The same pass touches the test files. The one-line `semicolons` helpers get expanded into full function bodies. Hand-aligned array initialisers, vector literals and `EXPECT_*` arguments get rewrapped. The trailing comments in `UnsafeCase` get realigned, and the `::testing::Values(...)` list in the unsafe-values suite gets reflowed. None of these edits may alter a literal, an expected value or a parameter order. For example, the `UnsafeCase` entries must keep their fields in sequence, and the expected duplicate-report lines must keep their exact strings.

No new test is needed, since nothing behavioural changes. The existing `ObservatoryTemplate.ReadsBackAsAFormattingWorkbook` test already pins what matters here: the parameter columns read back as Ca, Mg, Na, K, HCO3, Cl, SO4, NO3, and every field is non-empty. It should keep passing. The real check is that running the formatter over these files a second time produces no further edits.